Today the registry layer can only tell its callers that a write, a value deletion or a key open failed, not why it failed. A caller that cannot create a key or set a value has nothing to report: it cannot say whether access was denied, the key was missing or the path was invalid. There is also no way to remove a single empty key, and no way to ask whether a key still holds anything. I want every change to the registry to report the system's error code, with readable text in the user's language.

Right now the RegistryKey interface answers SetValue and DeleteValue with a plain bool. Registry::Open returns a null unique_ptr when a key cannot be opened or created. The Win32 backend compares each RegSetValueExA, RegDeleteValueA and RegOpenKeyExA result against ERROR_SUCCESS and throws the code away. WriteRegInteger even returns void and swallows exceptions. So the real reason for a failure is lost before it reaches anyone who could report it.

I plan a small RegResult that carries the Windows error code as an int32, with an explicit bool conversion that is true on zero. Old call sites that test the result still compile, and the number stays available. I'm keeping Windows numbering instead of inventing an enum, because the Win32 backend can pass the LONG straight through. The in-memory registry only has to produce the few codes it needs: file not found, access denied and invalid parameter. I'll name those as constants. Open becomes OpenKey, which returns the key or the reason it is missing. I keep Open as a non-virtual wrapper so existing callers do not change. RegErrorText gives the system's sentence for a code, or "error N" when the system has none.

I also add DeleteKey for one key without subkeys, and IsEmpty on a key. Together they let a caller remove a key it created, once that key holds nothing. On Win32, RegDeleteKeyA refuses a key with subkeys and takes no view flag. I think that is fine for keys under HKLM\SYSTEM and HKCU\Software, but I'll record that reasoning in a comment. An empty path must give invalid parameter, not delete a root. The memory registry should match Windows here: access denied for a key with subkeys, file not found for a missing key or value. Deleting a missing value should report kErrorFileNotFound, and the interface will say so.

Every backend must implement the new pure virtuals. The store functions WriteRegInteger and DeleteRegValue should return RegResult, with a fixed code when the backend throws. Callers of those functions probably need a look too. Tests should pin down the codes the memory registry gives: opening a missing key, creating a key under a denied parent, setting a value name that is too long, deleting a missing value, deleting a key that has subkeys, and deleting with an empty path. They should also check IsEmpty on fresh and on filled keys.